A list whose data is read in pages holds only a window of rows. When it opens on a row past the first page, or after jumping to its end, the person cannot go above the first row held: Up, Page Up, the wheel and the scroll bar all stop there. Ctrl+Home and Ctrl+End only reach the ends of the rows held, not of the whole list. The stock picker's search box has the same limit when its Up and Down keys walk the list. Every way of moving should reach the whole list, and the rows on screen should not jump when earlier rows arrive. A freshly loaded list should still start at its top without reading anything before it.

Today the grid is a plain QTableView with extra font-size handling in wheelEvent and column widths kept across model resets in setModel. Over a ListModel, which holds a window of its list, the grid only ever reads onward: Qt's own fetchMore path grows the window at the bottom, and nothing reads the page before it. So once the window starts partway down, the first row held acts as the top of the list. The stock picker search also moves the selection itself, with a manual fetchMore at the bottom and no way up.

I rely on the model offering canFetchPrevious, fetchPrevious, toStart and toEnd, and a rowsShiftedAtTop signal that carries how many rows came in above. That side still needs a look. In the grid, moveCursor is the single place where keys turn into moves. I override it. When Up or Page Up starts within a page of the top, I read the previous page before handing the move to QTableView; when Down or Page Down starts within a page of the bottom, I read the next. The page size is the viewport height divided by rowHeight(0), with both divisor and result kept at least 1 so an empty or tiny view still works. The current index should follow its row as rows are inserted above it. Ctrl+Home and Ctrl+End call toStart or toEnd only when there is more to read, then return row 0 or the last row.

For the mouse, I do not watch valueChanged. A model reset sets the bar to its minimum, and reacting to that would read upward on every fresh load. Instead I listen to actionTriggered for step-up, page-up, to-minimum and slider moves. That signal fires before the value is applied, so I defer the top check with a zero-delay singleShot. Wheel up calls the same check before the base wheel handling. After rows come in above, keepRowsOnScreen calls updateGeometries first, so the scroll range already covers the new rows, and then adds the shift to the bar's value. Doing it in the other order would clamp the value.

The stock picker search should send a plain Up or Down key press to the grid, so it gets this behaviour for free and stops duplicating the bottom-fetch logic.

A test should open the cash list and press Ctrl+End: the current id is 301, and only the last page is held. Pressing Up 250 times should reach id 51, past the first row held. Ctrl+Home should reach id 1, and a further Up should stay on 1. The existing posting test reads values through locateId, which may now move the window. It should look only at the rows held around the current one instead.